When a Tovi is disconnected, messages queued just before the disconnect can be lost. The output thread writes them to the serial port later, but nobody waits for it, and the port may already be closed. Callers need a way to wait, for a bounded time, until everything queued so far has actually been written, or has been dropped because the port closed. The wait must never hang the output thread itself. Alongside this, other code needs to know whether the last Tovi-Info report was refused, and the stored Tovi-Info should be read and written as one consistent copy.

Today `PushPacket` only puts bytes into the output ring, and `Output::ThreadProc` takes them out later. It holds `mPortMutex` shared and either calls `SendStaged` or, when the port is missing or closed, calls `Clear()` and zeroes `s_nLeft`. Nothing tells a caller when that work is done. So a disconnect that queues something and then closes the port is racing the output thread. I want a static `Flush(timeoutMs)` that blocks until the thread has written everything queued so far and returns whether it got there in time.

An empty ring alone does not mean drained. Once the thread has staged bytes for `SendStaged`, `UsedUnSafe()` can already be zero while a chunk is still being written. I add `mBusy`, guarded by the ring's mutex. The thread sets it when it wakes with work, after the shutdown check. Once the port work is done it takes `mMutex` again. Only if `s_nLeft` is zero and the ring is empty does it clear `mBusy` and signal a new `mDrainedCond`. If more data arrived meanwhile, it stays busy. I scope the shared port lock into its own block so it is released before `mMutex` is taken. Polling `GetUsed()` with sleeps would miss the bytes in flight and waste time, and joining the thread is not an option because it keeps running.

The edge cases decide the shape. If `Flush` runs on the output thread it would wait on itself, so `OnOutputThread()` makes it return false at once. The unplug hook fires from a failing write on that thread, so the disconnect it triggers has to move elsewhere; on the device side it becomes a request handled by the capture loop. The wait must also end when the thread is not running. I add `mRunning`, set under the mutex in `Start()` before the thread is created, so a `Flush` right after start waits rather than finishing early. When `ThreadProc` leaves its loop it clears `mRunning` and `mBusy` and notifies. A closed port needs nothing extra: the thread clears the ring, zeroes `s_nLeft`, reaches the drained branch and wakes the waiter promptly. On timeout, `wait_for` returns false. The final re-check of `UsedUnSafe()` and `mBusy` makes the result honest when the predicate was satisfied only by `mRunning` going false.

In `OnToviInfo` I set `ZocGlobals::toviInfoRefused` to `!accepted` before logging. I copy the report through `toviInfo.Update` with a lambda that does the `memcpy` and returns the stored value. That way the local `info` used for the firmware version and the log is exactly what was stored, and bytes beyond a shorter report still keep their previous values. The tests switch to `Get()` and `Set()`, and teardown resets `toviInfoRefused`.

The test should push ten 100-byte `PasteText` packets with a write delay, then check that `Flush(5000)` returns true and exactly 10 × 116 bytes were written, and that `Flush(0)` is true with nothing queued. It should then queue more with a longer delay and close the port. `Flush` must still return true well within the timeout, with fewer than all the bytes written. The Tovi-Info test should check `toviInfoRefused` against acceptance.